The measurement step must pick up that step's own level at every position in a transient list, not just in the middle. Today only step 2 is checked. Steps 1 and 3 are unchecked, so an off-by-one in step timing could go unnoticed. The editor's "Step #:" field should keep accepting the same values.

In `CTransientEditorDlg::CreateControls`, the `textEdited` handler for `IDC_MEASURE_STEP` does three things in sequence. It declares `step` as 0, copies the field text into a temporary, then overwrites `step` from `toInt(&ok)`. It stores the value in `m_settings.measurementStep` and calls `ApplyMeasurementBox` only when `ok` is set and the step lies between 1 and `kMaxSteps` inclusive. I am tightening this so `step` is a const read straight from the parse. The check and its bounds stay the same, so a blank, zero or too-large entry is still ignored. I am adding `<cstdlib>` explicitly, probably because something in this file relies on it; that still needs a look.

The real coverage is in the CLI live test. Instead of checking only step 2 against 100 V, it loops over steps 1, 2 and 3 with levels 50, 100 and 150. For each, it asserts exit status 0, the "started" and "finished" lines, and a measurement within 2 V. That pins the first and last steps, where timing slips would show.